The GPIO sample dialog has no "About" entry in its system menu and shows no application icon: it has none in the title bar, none when dragged, and none when minimised. Users expect the standard About command and the app's icon, as other MFC-style dialogs provide.

The dialog code needs to append an About item to the window's system menu. Right now CWnd exposes only a few thin wrappers: KillTimer, IsIconic, GetClientRect and the like. It has no way to get at the system menu as a CMenu. I could call ::GetSystemMenu directly in the dialog and wrap the handle myself. Adding a GetSystemMenu(BOOL revert) member to CWnd matches the existing wrapper style, and it keeps the call site looking like ordinary MFC. It returns a CMenu by value around the handle, which the window owns, so the wrapper must only borrow it and never destroy it. I should check that CMenu's destructor doesn't free m_hMenu. When the window has no system menu, the result carries a null m_hMenu, and callers check for that. Wnd.h has to include Menu.h for this.

The dialog then appends a separator and the About string, provided the resource string is non-empty. It routes any nID whose masked value (nID & 0xFFF0) matches IDM_ABOUTBOX to the About box and sends everything else to Default(). It also sets the big and small icons and handles paint and query-drag-icon while minimised. A test should read the system menu from inside the process and check the item count, the separator and the About item's ID and text. It should also check that the big, small and drag icons all equal the icon loaded from resource 128.